Embedding images in an HTML body rewrites each matching image name in a tag to a "cid:" reference, and that reference is the raw file name. A name containing spaces, angle brackets, non-ASCII text or line breaks then ends up verbatim in a Content-ID and in the body. That can produce a malformed header or break a body whose line endings are all CR LF. The Content-ID should be a clean 7-bit token. A name that contains CR or LF should never be rewritten. A CR LF body should stay CR LF after rewriting.

The fuzz target currently checks that the last name written still appears as "cid:" followed by the name itself. That check assumes the Content-ID is the name unchanged, which is exactly what I want to stop. I plan to derive the Content-ID from the name, so the check has to compare against that derived text, obtained the same way the embedding code gets it. Otherwise the harness would flag every name it sanitizes.

The harness also needs to pin the new guarantees, not just tolerate them. For every index up to the smaller of names.size() and embedded.size() where the flag changed from before to after, I check two things. First, the name holds no CR or LF. Second, every character of its Content-ID is above 0x20 and below 0x7F and is neither '<' nor '>'. That rules out control characters, blanks, DEL, anything beyond ASCII and stray brackets that would end the angle-bracketed header value early.

For line endings, I call a body "only CR LF" when the counts of "\r\n", of '\r' and of '\n' are all equal. Whenever the input body meets that, the output message must meet it too. Otherwise a bare CR or LF slipped in through a rewritten name. Refusing names with CR or LF is probably what makes this hold, but the fuzz check states the outcome directly. The failure message shows both texts, cut to 200 characters. The existing substring caveat stays: a later name can overwrite an earlier one it contains, so only the last written name is checked for presence. The header comment should describe the new contract.